Test setups build `AppGraph` by passing `nullptr` as the first member of `AppGraph::Parts`. That assumes the slot is a raw pointer. The fixtures should leave the slot empty in a way that does not depend on its type, so they keep compiling and behave as before.

Today this fixture freezes `AppClock`, sets a `FixedPlace` at Paris and builds `AppGraph` from `Parts{nullptr, &m_place->locator()}`. The `TestLocator` setup builds it the same way. Writing `nullptr` only works while that first member accepts a null pointer. It is probably being turned into a type that `nullptr` cannot initialize, which would break both fixtures. Using `{}` value-initializes the member whatever its type is. For a pointer that still gives null, so the meaning stays "no first part" either way.

I prefer `{}` to naming the new type in the tests. Naming it would tie the fixtures to `Parts`' internals again, which is exactly the problem with `nullptr`. Both setups need the same edit. Any other place that builds `Parts` with `nullptr` still needs a look. As a check, the fixtures should compile against the new `Parts`. The existing tests should then run unchanged, with the graph acting as if no first part were supplied and the locator still wired in.